The per-timebin CPU timing history kept in the global `All` structure is only updated on the root task. Every other task keeps stale values for `CPU_TimeBinMeasurements` and `CPU_TimeBinCountMeasurements`. Each task writes its own copy of `All` into its restart file, so the restart files disagree, and a run resumed from them starts with inconsistent timing state across tasks. These per-bin step-time measurements and their counts should be identical on every task after each step, so that restarts are consistent wherever they are read.

In `write_cpu_log` each task sums its `CPU_Step` entries into `local_total`. That value goes to rank 0 with `MPI_Reduce` using `MPI_MAX`, so only the root holds a meaningful `max_total`. The update of the timing history happens inside the block that also writes `FdBalance`, `FdCPU` and `FdCPUCSV`. That block is probably the root-only branch, since it is the only place the reduced maximum is valid. The update shifts the six-entry window for `All.HighestActiveTimeBin` and appends `max_total`. Non-root tasks never run it, so their `All.CPU_TimeBinMeasurements` and counts stay at whatever they held before. Because `All` is written into every task's restart file, the copies drift apart.

I could broadcast the two arrays just before writing restart files, or broadcast `max_total` separately after the reduce. I prefer turning the `max_total` reduction into an `MPI_Allreduce` and moving the window update out of the root-only block so every task runs it. That is one scalar collective per step, replacing a collective that already existed. It also keeps the arrays consistent at every step, not only at restart time, which matters if anything else reads them during the run. The other two reductions, `max_step` and `sum_step`, feed only the log output, so they stay as `MPI_Reduce` to rank 0. I will add a comment saying why this one reduction is different.

The update logic itself does not change. A bin of -1 (nothing active yet) or anything outside `[0, TIMEBINS)` is skipped. A count of 6 or more shifts the window down and resets the count to 5. A negative count is clamped to 0. Every task now sees the same `HighestActiveTimeBin` and the same `max_total`, so the windows evolve identically. I still need to check whatever reads `CPU_TimeBinMeasurements` later, probably for cost estimates, to see whether it worked around the divergence or relied on root-only values.

A test should run a few steps on several tasks. It should then check that `CPU_TimeBinMeasurements` and `CPU_TimeBinCountMeasurements` match bit-for-bit across all ranks, including after the window has wrapped past six entries. It should also check that restart files written by different tasks carry the same values.